The chore editor has no way to say who does a chore. It keeps a chore's title, colour, dates, reminder and repeat rule, but nothing about people, so an assignee or rotation set elsewhere can't be seen or changed here, and a new chore can't get one. Households want to leave a chore to anyone, give it to one member, or have members take turns in a set order. Turns only make sense while the chore repeats: if it stops repeating, it should fall to whoever's turn it was. Saving, repeating and reloading must keep all of this.

Today ChoreEditor loads and saves fields and a recurrence and nothing else. load() copies the source chore's fields and rule. save() calls m_changes->update, repeat or add with fields and recurrence only. So an assignee or turn order on a chore is invisible in the editor, and an update may not carry it through. That last point depends on how ChoreChanges::update treats missing people, which I still need to check. I want the editor to hold who does the chore, show it, and hand it to the model on save.

I'll model it as three states, Who::Anyone, Who::One and Who::Turns, with an m_assignee and an ordered m_turns list. Turns are offered only while workingRecurrence().repeats() is true. I won't clear m_turns when the user picks Never. Instead who() reports Turns as One, or as Anyone if the order is empty, for as long as turns aren't offered. That way flipping the repeat rule back restores the order the user built. workingPeople() is where the rule bites: with turns chosen, it writes the current turn as assignee, which is m_assignee if it is in the order and the first member otherwise. It writes the turn list only while turns are offered. A chore that stops repeating is then left to whoever's turn it was, as the task asks.

Because turnsOffered depends on the rule, every repeat change has to refresh the people properties. Connecting repeatChanged to peopleChanged in the constructor is simpler than emitting from every repeat setter. The Who row should list "Anyone", then each name, then "Taking turns" while offered. Those names are the household's members plus any of the chore's own people who have since left the household, so a saved assignee never vanishes. When I have to add such names I sort with QCollator; otherwise I keep the household's own order untouched. chooseWho maps a row index back to setWho or assignTo. whoIndex maps the current state back to a row. toggleTurn adds a member at the end through ChorePeople::cleanTurns or removes them, and it switches to Turns. moveTurn clamps the target place and returns false when the source is out of range or nothing moves.

The repeat operation is the awkward one. The screen offers no Who choice for a repeated run, so when the old chore still exists I keep calling repeat without people and let the new run keep its people. When that chore was deleted in the meantime and the repeat becomes an add, I pass the editor's people. Update, copy and add all pass workingPeople(). load() reads source.assignee() and source.turns() and picks Turns if there is a turn list, One if there is an assignee, Anyone otherwise. It stores m_loadedPeople so peopleTouched() can tell whether leaving should ask first. Wiring that into the existing touched check still needs a look, and so does the signature of ChoreChanges::update and add, which must now accept a ChorePeople.

Edge cases include choosing One with no assignee yet, which should default to the first choice. Switching to Turns with an empty order should seed it with the current assignee. Blank names go through ChorePeople::cleanName and are ignored. A turn order whose remembered assignee was toggled out should fall back to its first member.

The test should pin several cases. An added weekly chore with Sam then Alice toggled, where moveTurn(5, 0) fails and moveTurn(1, 0) succeeds, saves Alice as assignee with turns Alice, Sam. assignTo Bob saves Bob alone. An untouched update keeps Bob. An update that sets Never on a chore with turns Alice, Bob and assignee Bob saves Bob with no turns.